Dehydrating a file that must be in sync can discard unsynced content. If someone edits and closes the file after the in-sync check but before we hold it exclusively, dehydration still punches out the data. It should refuse and report the file as not in sync.

DehydrateFile checks that the file is in sync when requireInSync is set, then takes exclusive hold of the handle (own). If someone else still has the file open at that point, it undoes if it holds data and returns a sharing violation. Once the hold succeeds, it sets state::kHydrated to "0" and punches the data. There is a gap between the first check and the hold. A writer can open the file, change it and close it inside that gap, so the hold succeeds, and we would drop content that was never uploaded. The fix is to check again while we hold the file: fstat own and call IsInSync, but only when requireInSync and holdsData are both true. If fstat fails or the file is no longer in sync, I undo and return ERROR_CLOUD_FILE_NOT_IN_SYNC. I do the recheck before the state attribute changes, so nothing has to be rolled back.

Moving the first check to after the hold would also work. I keep the early check because it lets the common case fail cheaply without taking the hold. A test should perform an edit between the check and the hold, then assert that dehydration fails with not-in-sync and that the file content is left intact.